When `vorlat log csv` or `vorlat log replay` is given a file that holds several recordings without `--recording`, it refuses the file. Its standard error should then carry only that refusal, not damage notes such as a cut-off ending, which belong to recordings that will not be used. The `report` command already behaves this way.

Both `writeCsvStreaming` and the replay command call `readFlight` without a damage argument. That probably means the default `DamageReport::OnStandardError`, the same default `readSource` declares. The file is read first, and `requireOneRecording` only checks `info.recordings` afterwards. So for a two-recording file where the second is cut off, a damage note is printed before the "holds 2 recordings; choose one with --recording N" error. That is misleading. `report` avoids it by passing `DamageReport::UnlessSeveralRecordings` to `readReportFlight`.

I'll pass `DamageReport::UnlessSeveralRecordings` at both `readFlight` call sites. That follows the existing option and matches `report`. Suppressing damage wholesale or moving the check before reading would be worse. Replay's `requireOneRecordingBeforehand` probably can't know the count for every source, and damage should still show for single-recording files. I still need to check what the mode does when `--recording N` selects one recording. A test should run `csv two.txt` and `replay` on it and expect exit code 2 with stderr exactly the refusal line. It should also confirm a damaged single-recording file still reports its damage.